The building windows in the street scene look like shallow slits: the openings barely cut into the facade and have no sill or ledge, so the fronts read as flat and unconvincing. Windows should be deeper, slightly larger, and sit on a visible sill.

Inside the Street SDF, for points with p.y above 3.0 and below h - 0.7, each building b gets repeating window openings. wz repeats every 1.6 along z and floor_y every 1.7 in y. The cutout box win is subtracted with max(b, -win). At present it extends only 0.18 either side of the front plane in x, with half-extents 0.28 and 0.5 in z and y. That depth barely breaks the wall, which is why the windows look flat. I am widening the x extent to 0.4 so the recess actually reads, and nudging the half-extents to 0.3 and 0.52.

For the sill I union a thin box into b before the cut. It sits just below each opening (floor_y + 0.56, half-height 0.05), reaches a little wider than the window (0.38 in z), and is centred at front - 0.06 with half-depth 0.08. Since the subtraction runs afterwards, any overlap with the opening is trimmed and the sill protrudes only beneath it. I can't pin exact pixels in a test, but a render should show a recessed opening with a ledge under every window, and no sills below the p.y > 3.0 band.